When the file dialog answers a CSV load on a control surface, nothing happens. The surface never performs the import, so the chosen file's points never reach the table. Picking a file in the dialog should load it, just as a direct load request does.

The editing surface registers "perform-csv-load" and "perform-csv-save" as class names. The header comment lists them after the base's names. When the file dialog finishes, though, it answers with "on-csv-load" or "on-csv-save" addressed to the surface. Nothing in CControlSurfaceEditing::initChilds connects those answers to the perform handlers. Today it only passes errors up from CControlSurfaceVisual::initChilds and sets up the sweep record. So the dialog's reply probably goes nowhere.

I could rename the perform handlers, or make the dialog send the perform names. Neither fits well, because the dialog's answer names are its own protocol. The simpler fix is for the surface to listen to itself in initChilds. It would map "on-csv-load" to "perform-csv-load" and "on-csv-save" to "perform-csv-save" through listenObject on getFullName(). This has to happen after the base init succeeds, and the initChilds comment needs updating to match. For the test, I send "on-csv-load" with a path to a file holding "1000;3". The bridged run should report no error, and the EQ points should become 20/0, 1000/3 and 20000/0.